The commit-record handling of a table's redo log still sits inside the base table class. That covers deciding whether a leftover log belongs to a committed transaction, erasing it, and resolving old record entries before a new log is made. The table journal already owns the flush marker and deferred frees. This crash-safety logic should move there too, so the base table stops holding it and all of it lives in one place.

Right now TVlmBaseTable::ResolveCommittedLog splits the log path into directory and name and asks TVlmTransactionRecord::IsCommitted. If the log is committed, it erases the log, raising vecWriteError if the erase fails, drops the flush marker and resolves the record's entry. ForgetOldCommits resolves entries for a log path. Both use a local SplitLogPath helper and RedoLogFileSystem(). The journal already handles flush markers, and its DropFlushMarker takes a file system and a log path. So I'm moving both routines into TVlmTableJournal. They take the file system as a parameter, which keeps the journal independent of the table. The base table's methods become one-line forwards through FJournal.

The order has to stay as it is: erase the log first, then drop the marker, then resolve the entry. That way a crash in between leaves an entry that the table's next new log resolves. A null file system still means "not committed" and a no-op for forgetting. The header needs a forward declaration of TVlmRedoLog. The journal source needs the transaction-record and locks includes plus the split helper, and the file comments should mention the new duty. A test should check that a committed log is erased and its marker and entry cleared, and that an uncommitted log is left untouched.